Searching the free clusters of a FAT volume for lost sub-directories is slow on large volumes, and while it runs the recovery cannot be paused or stopped until a directory happens to turn up. The search should run at disk speed and obey pause and stop promptly.

Today fat_find_directory_starts calls fat_get_entry for every cluster from 2 up to fat_entry_count, and for each free one it reads a sector of that cluster. Those sector reads probably go through the same volume window as the FAT lookup, so the next entry lookup must read its FAT sector again. That turns a sequential scan into constant back-and-forth reads. The only way to end the search early is for the found callback to return false, and that callback runs only when a candidate directory is found. Over a long stretch of free space with no directories, pause and stop are never checked.

I will keep a private copy of the current FAT sector for FAT16 and FAT32. The copy is refilled only when the sector number changes, and FAT32 entries are masked to 28 bits. FAT12 keeps calling fat_get_entry, because its entries can straddle sectors and its volumes are small. I will also add an optional keep_going callback, checked when the cluster number is a multiple of 4096 (the mask test on cluster & 4095). It has a default of empty, so existing callers still compile. The FAT caller in the recovery walk should pass a callback that sleeps while paused and returns false once stop is set. Tests should check that FAT16 and FAT32 volumes report the same directories as before, that an empty keep_going changes nothing, and that a keep_going returning false ends the scan at the next 4096-cluster check.